The unit header declares its own two-float screen-point struct, even though the platform layer already has a floating-point point type for window coordinates. Screen positions should use that single shared type everywhere, so callers and tests don't juggle two identical types.

Right now the unit header defines ScreenPoint, a plain struct of two floats, x and y, described as window pixels. Unit::screenPosition returns it, and a test fixture's screenPointOfCell builds one too. The platform geometry header already has platform::Pointf, which probably serves the same purpose. Keeping a second struct means conversions or duplicate helpers whenever the two meet. I'll include platform/geometry.h, delete ScreenPoint, and make screenPosition return platform::Pointf. I'll move the "window pixels" note into the method's comment, since the type itself no longer states the unit.

The callers need updating: the function body, pointerDistance, and the fixture helper. All of them use only .x and .y, and the ones that build a point brace-initialise it with two floats. That should carry over as long as Pointf is an aggregate with x and y in that order, which I still need to confirm. While I'm there, traceLine can take a const World&. Existing tests of pointer distance and hover-cell positioning should keep passing unchanged.